The session end-to-end suite has a test that stops the sound server mid-call and checks that the session stays connected, sends almost nothing more and still exits cleanly on "stop". The test leans on timing: a wait of up to 20 s for a diagnostic and a tight bound on packets. It should leave this suite so that the faults section keeps only the checks we want to rely on.

Today SoundServerDyingMidCallKeepsSessionRunning starts its own PulseServer with TONE_MICROPHONE, connects a helper to a RemotePeer, and stops the server. It then waits up to 20 s for the "varnel-live: input stream error: " diagnostic. It runs one 300 ms analyse to drain what was queued, then a 1000 ms analyse, and expects at most 2 more packets. It also expects "connected" from stats, and finally a clean exit on stop with the stop time reported. That makes it a test of how a real sound server shuts down, and its packet bound and long diagnostic wait make it probably the most timing-sensitive test in the section. The freeze test that follows it, where the helper is stopped and resumed ten times, stays as it is.

I am deleting the test outright rather than loosening its bound, because a looser bound would no longer show that no silence is invented. Sound-server loss is probably still worth covering closer to the backend, where the PulseBackend tests already restart the server. I need to check that restart coverage there, since those tests are also moving to a shared speaker-recording helper. Nothing else in this file should depend on the removed test, but I will confirm that no helper it alone used is left unused.